On Linux, register access only works when the program runs as root. A normal user sees every device refused, or sees "Driver Not Found" because only root may load the msr module. Running the whole program as root just to read and write a few model-specific registers is too much to ask. The wanted outcome has three parts. A non-root user is asked to authenticate once, and register access then works through the installed helper. Only allow-listed registers and bits can be touched, whichever path is used. A write that is refused because writes are locked produces a notice the user can see.

Today the Linux driver library opens `<root>/<cpu>/msr` itself, one descriptor per processor, on first use. It tries read-write first and falls back to read-only. `start()` runs `modprobe msr` through a CommandRunner, but only when no device exists and the effective user is root. `status()` lists the present devices and reports kUsable as soon as any one of them opens, kDeviceRefused when devices exist but none opens, and kNoDevice when none exist. `msrAvailable()` reads the time-stamp counter on the lowest processor that has a device. Each read or write is a `pread` or `pwrite` of eight bytes at the register's index. So for an ordinary user the devices are refused, and nothing stops any register from being written.

I want the library to stop owning the device access and to hold a RegisterPath instead. There are two paths. InProcessRegisters opens `/dev/cpu` directly and loads the module through a loader that tries `/sbin/modprobe` and `/usr/sbin/modprobe`. HelperRegisters starts the calidus-msr helper through pkexec. A static `forThisUser()` picks between them on `geteuid() == 0`, and the Linux platform factory calls it in place of the default constructor. I prefer this to keeping the old descriptor code and simply adding pkexec to the modprobe call. The helper has to do the opening anyway, since an unprivileged process cannot open the devices. A single record protocol, HelperRecord carrying an operation, processor, index, low, high and status, lets the allow-list and the skip-unchanged-writes rule sit in one place behind both paths. The old OpenDevice hook and the CommandRunner disappear from this class. Device-file handling moves behind the paths, and the tests build an InProcessRegisters over a temporary tree.

`start()` becomes idempotent behind a `started_` flag. It calls `path_->open()` once, keeps the RegisterAccessProblem it returns, and turns that into a notice with `registerAccessNotice`. `status()` calls `start()` and maps the stored problem: None gives kUsable, NoDevices gives kNoDevice, and everything else gives kDeviceRefused, so a failed authentication also reads as refused. `msrAvailable()` now reads index 0x10 on processor 0 rather than looking for the lowest device. Through the helper I cannot enumerate devices cheaply, and processor 0 always exists. Reads and writes each become a single record passed through `exchange`. If the path never opened, every record comes back DeviceUnavailable, so a failed access leaves low and high untouched.

I also add `readBatch`, so that a whole batch of reads costs one round trip to the helper. I reuse a member vector for it to avoid allocating each time. Only the entries that succeeded copy their values back, and each MsrRead gets its own ok flag. When a write comes back WritesLocked, I raise the WritesLocked notice once, guarded by `writesLockedSaid_`, so the user is not flooded. `takeNotice()` hands the notice over with `std::exchange` and clears it. `stop()` closes the path only if it actually opened. The destructor and the copy deletions go away because the unique_ptr owns the path.

Several callers need a look. The device rig test has to call `start()` explicitly, since nothing opens until then. Every use of the removed constructor and of LinuxCommandRunner in the tests has to be updated. The header should describe the new behaviour. CALIDUS_MSR_HELPER has to be defined by the build, which still needs checking.

The tests should pin down several things. `start()` loads the module only when no device exists, and calling it twice opens once. `status()` maps each problem to the right code. Reads and writes land as eight bytes at the index. A register outside the allow-list is refused, and a write that changes nothing is not made. Everything fails cleanly before `start()` or after `stop()`. `readBatch` marks each entry on its own. The WritesLocked notice appears exactly once.